The session settings class still carries several values that nothing in the program ever reads: the user's section, an FTP path, and the two exchange-rate control flags taken from SETUP. Login and the setup wizard fill them, and some other helpers have the same problem (a print-folder getter, a per-client byte counter, an image display helper, login-form accessors). These dead members make it look as if behaviour depends on them when it does not, and that misleads anyone reading or changing the session code. They should be taken out, with no change to what the program actually does.

The settings class keeps each session value as a private member with a getter and a setter, and the setter only stores the value when it differs, with no other effect. For UserSection, FtpPath, RateAccountControl and RateOtherControl there are writers but, as far as I can tell, no readers. authenticate_user sets the section from the user row, both load_company_setup and apply_setup_to_settings copy the account and other rate-control flags from SETUP, and the login form's setup_apps clears the FTP path with a comment saying no separate server program is started. Because the setter has no side effects, dropping these writes cannot change behaviour. Only reading the value could, and I still need to search the whole project for readers of the getters before I delete anything.

I'll remove the accessors and the members together, along with every write to them. That is better than keeping them marked deprecated. A setter with no reader invites people to think, for example, that rate control is enforced somewhere. The SETUP columns and the user row's section field can stay where they are. I only stop copying them into the session, and whether the row struct still needs a section field is a separate question. The other dead code goes in the same pass: report_print_folder, PacketStore::clientBytes, DisplayImagePicture and the login form's programFolder, clientSettings and maxLoginTries accessors along with m_maxTry. Each one needs its declaration and its definition removed together.

There is no new behaviour to test. What I want to confirm is that everything still builds, so no test or other module was calling the removed names, and that the existing login and setup-wizard tests still pass unchanged. If a test used maxLoginTries or report_print_folder, it needs to check the same thing some other way.